`exec` runs only one command per project load, so a chain of edits means loading and saving the project again for each one. A later command cannot build on what an earlier one did in the same run, and a mistake partway through leaves the project half-edited. I want one `exec` to accept more steps through `--then "<command line>"` or a `--script` file. The steps run in order against one load, the project is saved once at the end, and a bad step anywhere stops the run before anything changes. Error messages that list dialogs must also name every dialog an answers file can now reach.

Today `exec` takes a single command name and its options, runs it against the loaded project and saves. The usage errors for an unknown dialog list the dialogs that some command can show: FormFind, FormExternalUtility, FormFavoriteProcedures, FormOptions, FormSortProcedures and FormError. The hosted-forms table is gaining FormPrivateClipboards, FormDataLink and FormAbout. So the expected text in both the answers-file error case and the `--fields FormNothing` case has to grow to match, in table order. Those tests match the message text through its closing parenthesis, so leaving them alone would fail.

The real need is chaining. Some edits only make sense after earlier ones. Others, like adding then removing line numbers, should cancel out. If they run as separate invocations, each one reloads from disk and writes intermediate states. Running every step in one session and saving once at the end keeps the in-memory model as the single source of truth between steps. It also means one report can describe each step. I could let users call `exec` repeatedly or loop in a shell, but that gives no all-or-nothing behaviour and no shared state. Parsing every step up front and running them in one load is the only approach that gives both.

The tests go in a separate fixture, ExecSteps. It copies the Shop project and the settings into its own folder and prepends `--settings` to every run, like the other exec tests. The first test covers three cases, and each starts by restoring Module1.bas from the source project. Case one is AddLineNumber then RemoveLineNumber on Module1:11 via `--then`, and the file must end byte-identical to kModule1. That shows the second step saw the first step's numbers, and that a net-zero run leaves the file as it was. Case two does the same with a `--script` file. I write that file with CRLF line endings, a `#` comment line and a blank line, so the script reader has to skip comments and blanks and cope with `\r`. Case three upper-cases the selection Module1:5:16-5:21. It then lower-cases the quoted selection "Module1:5:16-5:18", so "hello world" must become "heLLO world". That proves the later step ran on the earlier step's result and that quoting inside a `--then` string is honoured. In every case the `--json` report must carry a `steps` array of size 2.

The second test pins down validation before execution. Each bad step must give exit code 2 and leave Module1.bas exactly as kModule1, even though AddLineNumber comes first and is valid. The bad steps are an unknown command, an option missing its value, an unterminated quote, and `--select-controls` combined with `--at`. That last one is a conflict that probably only the command's own option check catches. So every step has to be fully parsed and checked against its command before the first one runs, not just tokenised.

Other parts have to move with this. Saving now works out its changed files across the whole session. I should check that it still writes each file once when several steps touch the same module. I also need to look at how the JSON report is assembled per step.

One edge case I want the tests to hold is the restore between cases. Without it, the cases would pass or fail depending on each other.